When the host loads its interstitial again while the app-open interstitial's page is on screen, the controller reacts to the new ad or failure as if still waiting. It presents again or gives the window back under the page. The window should come back only once the page goes.

Right now `QLInterstitialAppController::didReceiveAd` and `didFail` guard only on `restored_`. Once `interstitial_->present(self)` succeeds, the controller is still live and still listening. So if the host loads its interstitial from inside a message it hears, a second `didReceiveAd` calls present again. A `didFail` would call `restoreWindowAndRelease`, and on a no-fill error record a no-fill, while the page is still up. The root cause is that the controller has no record that its page is already showing.

I'll keep a `shown_` flag, set from the return of `present`, and make both callbacks return early when it is set. That way the end of a shown page comes only from its dismissal. The existing path, where a failed present restores the window at once, stays as it is. I'd rather not cancel the listener here, because dismissal still has to reach the controller. The header needs the new member.

The page explorer test should pin this down. It should replay the host loading, presenting, or letting go from inside a heard message while the page is up. The window must not come back until the page is dismissed.